The search window's folder box shows the program's own folder on every load, but the folder lists start on the folder reader's start folder. What the box shows should match what a search actually searches. The program folder should no longer be passed around for this.

Today Form2 takes a `programFolder` argument, which the application fills from `QCoreApplication::applicationDirPath()`. Form_Load puts it into Text1. Dir1 and the file list, though, start on the `IFolderReader`'s start folder. So the box and the list can disagree, and a user sees one path while a search runs somewhere else. Instead of making the lists start at the program folder, I'll make the box follow the list: Form_Load sets Text1 from `Dir1->path()`. Then the reader stays the only source of the start folder, and tests that start it on a temp folder stay consistent.

With that, `programFolder` has no users. I'll drop the constructor parameter and member, remove the field from `Services` and from the test `RealServices`, and update the construction sites in `run` and the test fixtures. The tests should check that Text1 equals `Dir1->path()` both at first load and after closing and showing the window again, not the application dir.